The main-window controller exposes its state as public fields: the parameter image, the folders, the catalog file path, the loaded and changed flags, the config name, the firmware-recovery flag and the window hooks. The window, the command-line program and the tests read these fields directly and can also write them. They can even leave the app folder and the catalog path out of step with each other. The controller's state should belong to the controller. Other code should read it through accessors, and only the controller's commands should change it. That way nothing outside the controller can leave it half-configured.

Right now the tests poke cDialogMain's public members directly. They assign `folders.appFolder` to point at a damaged tree. In the catalog test they also set `catalogFile = CatalogFile(app)` by hand, because the catalog path is a separate field that does not follow the app folder. They read `image`, `dataLoaded`, `settingsChanged` and `configName` as plain fields. The header comment even says the state is public so the window and the command-line program can read it. That is the root problem. Any caller can change state that is meant to change only through commands, and two related fields can drift apart.

I'll make the fields private and give them const readers: Image(), Folders(), DataLoaded(), SettingsChanged(), ConfigName() and FirmwareNeedsRecovery(). Where an outside party legitimately has to supply something, it gets a setter. SetAppFolder takes the folder, and I mean it to set the catalog path from that folder as well. Then the catalog test can drop its manual catalogFile assignment and compare the message against CatalogFile(app) directly. I prefer this to a setter for each field, because a combined setter rules out the mismatch entirely. The window hooks, writePicture and overviewSize, become SetPictureWriter and SetOverviewSize. OverviewSize() returns an optional, empty when no window gave a size. The save test still edits the controller's image directly, which needs a mutable path, so I add PageImage() for that. Image() stays const.

The tests keep their meaning and just switch to the accessors. The loader test must still show that a missing or unreadable BL.hex is named and leaves Image().bytes unchanged and DataLoaded() false. It must also show that a later SetAppFolder(KELVANE_BIN_DIR) makes a read succeed. The catalog test must still find the catalog path in the messages. The window code and the command-line program also read these fields and probably need the same switch, so I'll check them.